Whether decimals are written with a comma is decided by a helper that belongs to the CSV exporter, yet it is really a language-wide text convention. Other parts of the app should ask the same question in one shared place and get the same answer as the CSV.

Today CSVGenerator.h declares csvUsesDecimalComma(), documented as telling whether decimal points are exported as commas, based on a localized "delemeter" entry being "1" (the spelling of that key is unclear). The decision depends only on the active language, not on anything about CSV. Keeping it in the exporter means any other code that shows numbers has to include the CSV generator or duplicate the check, and the copies can drift. I am moving it into an app-level text conventions header as decimalCommaShown() and dropping the CSV-specific declaration, not keeping a forwarding alias, so there is a single name.

Every caller of csvUsesDecimalComma, including the generator itself, probably needs to switch, which still needs a check. The CSV export test keeps its setup: useLanguage("de") and then assert that the shared query reports a decimal comma. That guards against a language table that makes the expected output impossible. The test then pins that the GPS cell reads "48,1 | 11,5" and that, as its name says, only the body changes.